Filling a large grid row by row costs more than it should. Setting only the row object in the first column, or one text, sets up storage for every column of that row, and the object list also grows to full width on the first object. Rows should store texts and objects only up to the last column written, and every other column should still read empty. An empty text that is written should stay empty rather than null. Columns cut off and added back should come back empty. Exchanging rows should carry everything with them.

Today every row's texts and objects sit in a RowData reached through rowData(row, create). Whenever that creates the row's data, it sizes cells to ColCount. Cells() reads through the same RowData. setObjects resizes objects to ColCount on the first non-null object, and column 0 goes down the same path. So a row that holds only its row object, which is what CheckObject sets with setObjects(0, ARow, obj), pays for a full cells vector too. The column-0 object is the common case, and texts are the dense data.

My plan is to move cells into the row slot itself, next to a dedicated object0. Cells then checks the row range and the vector's own size, and returns a null QString past the end. setCells grows the vector to ColCount only when a non-null text lands past the stored ones. A null text there already reads as nothing, so it stores nothing. An explicit "" does grow the vector and stays non-null. Objects above column 0 grow only to col + 1. setColCount now has to truncate slot.cells for every slot, not only for rows that have a RowData. ExchangeRows and row moves probably move whole slots, but I still need to check that cells and object0 go with them. I also plan to skip InvalidateCell and InvalidateRow while the viewport has updates disabled, since a bulk fill writes every cell.

The test should pin these points. An object in column 0 leaves the other columns reading "" and nullptr. "" stays non-null, and a null write past the end reads back empty. Objects after a sparse set read nullptr in between, and a nullptr write past the stored ones reads back nullptr. Shrinking and then widening the column count drops the cut texts and objects but keeps the others. ExchangeRows carries both the texts and object0 to the new row, and RowHasStorage(4) reports false once they have left row 4.